The file delivery program, qvorefer.exe, has no error code of its own for a requested file path that matches none of the forms it delivers. Such a request should fail with a distinct, documented error number so that callers and logs can tell this failure apart from the others.

Today the error table covers the attachment range up to kQVOErrAttachEmpty at -10150. Some codes deliberately share a number with another one, such as kQVOErrNoMoreAttach sharing -10010 with kQVOErrEmptySession, and its comment notes that callers of both test the number. Nothing in the table belongs to file delivery in qvorefer.exe. A bad path there would therefore probably have to reuse an attachment code or a shared generic one, and that hides what actually went wrong. I prefer a new, unshared number. -10151 follows directly after -10150, and I don't see it used anywhere in this table. I'll add it under its own "File delivery" comment so the range is easy to find.

I still need to grep the project to confirm nothing else already uses -10151. The delivery code also has to return the new constant where it rejects a path, and the message table, if one exists, needs a text for it. A test should send a path that is none of the delivered forms and check that it gets exactly -10151, and that paths in valid forms still go through.